Collision queries against precise masks get very slow when a sprite is scaled far past its size. Asking whether any pixel of a large area is covered by an instance, such as an area a million pixels across over a tiny mask scaled 100,000 times, reads the mask once for every world pixel in the overlap. That costs far more than the mask holds, and the query effectively never returns. The query should answer at once and exactly for huge stretches, for mirrored (negative) scales and for fractional scales. Whether a given pixel counts as covered must not change.

Today `Shape::covers_any` clips the query area to the shape's box. An unrotated shape with no mask answers true at once. Otherwise it walks every world row from `t0` to `b0`, looks up that row's mask row through `mask_row(j, j + 0.5)`, and then walks every world column from `l0` to `r0`, reading `mask_col(i, i + 0.5)`. Rotated shapes call `covers` per pixel. So the cost grows with the world area of the overlap, not with the mask. A 7 by 5 mask scaled by 1e5 spans hundreds of thousands of pixels on each side, and the nested loop runs for hundreds of billions of steps.

When the mask is stretched to at least its own size, each mask row becomes a run of consecutive world rows, and the same holds for columns. A contiguous span of world rows therefore maps onto every mask row between the rows its two ends map to. I can visit each of those mask rows once, and within a row test the mask columns `c0..c1` between the mapped ends with `std::any_of`. That makes the cost what the mask holds inside the area. Taking `std::minmax` of the two mapped ends covers mirrored scales, where the mapping runs backwards. A mask shrunk below its size skips mask rows and columns, so a contiguous mask range would overclaim. For that case I keep the per-world-pixel read, which is already cheaper than the mask. Each axis is decided separately (`every_row`, `every_col`), because one axis may be stretched while the other is not. I leave the rotated path per pixel. I also rejected caching the last mask row, because it still iterates every world row.

The risk is exactness at the run boundaries. With fractional scales such as 12345.5 or 777.25, runs differ in length by a pixel, and endpoint mapping must use the same `+ 0.5` sampling as `covers`. Otherwise `covers_any` on a single pixel could disagree with `covers`. Mirroring puts the set pixel at the left or top edge of the box instead of the right or bottom.

The test needs a mask where being off by one row or column is visible. I use a 9 by 6 sprite whose box is image columns 1..7 and rows 0..4, with only the bottom-right mask pixel set. I scale it by ±1e5 on each axis, by 1e5 on one axis only, and by the fractional pair. From the box I compute the world rectangle of that pixel and check three things. First, that it spans at least the integer scale minus one. Second, that `covers` is true at its corners and false just outside on the inner side. Third, that `covers_any` is true for an area `1 << 22` on each side, for the box itself and for the single corner pixel. Finally, an area reaching every column except the pixel's stretched columns must return false, and moving its edge by one column must return true. Rows get the same false check. All of this must finish promptly.